When two workstations have the same rehab note open, the later save silently overwrites the earlier one. The note window should notice that the stored note changed after the window loaded it, and let the user either replace it or see the stored version, so no one's notes are lost without anyone knowing.

Today the rehab notes window loads the note in showEvent (Form_Load, applyNote, LoadPatientManagement) and keeps no record of what it read. cmdSave_Click then calls SaveRehabNote with the typed entry, so a note saved meanwhile at another workstation is overwritten without warning. I want the window to hold the note as it was read at load time in an optional member, m_asRead, filled by a new readNoteAsStored after LoadPatientManagement. Entry() passes it along as entry.asRead, so SaveRehabNote can stop with ChangedElsewhere. The save then goes through the shared SaveAgainstRead helper rather than a hand-written check, which probably keeps the question the same as in the modalities windows. On a conflict I re-read the stored note, retry against it if the user chooses to replace, or otherwise call showStoredNote.

showStoredNote reloads the doctor, date and texts through sp_Search_PTPatientInfo and the management codes through LoadPatientManagement, and keeps the request and its keys. It then reads the stored note again so that a later save compares against what is now shown. If no note is stored yet, m_asRead stays empty. If reading fails, TellFailure reports it and the window does not crash. Tests should check three things: a save over an unchanged note goes through, a save after a change elsewhere asks the question, and choosing to keep the stored note shows that note without saving.